When a request waits, the HTTP client drives libcurl only through the event loop. Every time libcurl asks to be called again at once, that costs a full pass through the loop, so even a simple request takes several passes before it gets going. Each socket also leaves its notifiers behind until the transfer ends. Worse, an upload to a server that reads slowly fails with "No data received" while the server is still taking the body. Uploads should stay alive as long as the server keeps taking data. Transfers should start promptly, and window events must still get their turn.

Today wait() opens a local QEventLoop and sits in it until finish() quits it. Adding the easy handle makes libcurl call the timer callback with 0. The timer callback just starts m_timer with that value, so the very first step of every transfer waits for a zero-length QTimer to fire. The same happens after each later step where libcurl asks to be called again at once. runCurl already polls sockets waiting to write, for up to three rounds, but it never honours a zero timeout itself. The timer callback also casts a long straight to int, which could overflow for long time-outs.

Notifiers are handled wastefully as well. On CURL_POLL_REMOVE a notifier is only disabled and moved into m_retired, because it may be the one whose signal is being handled. m_retired is only emptied at the end of wait() or in the destructor. Each new socket gets freshly made notifiers, and a read notifier that is no longer wanted is disabled but kept on the socket.

My plan has three parts. The timer callback records a zero timeout in a flag (m_dueNow) instead of arming the timer, and clamps positive values to INT_MAX. wait() takes the first step directly when that flag is set. runCurl then keeps calling libcurl in a short loop, either for the due-now timeout or for a socket that is already writable. The loop stops after kRoundsAtOnce (4) rounds or 1 ms, so a large reply cannot be read whole while the window is frozen. Anything still due after that goes to m_timer.start(0), which puts it behind pending window events. I considered simply raising the existing three-round write poll, but that would not cover the timeout case and has no time bound.

For notifiers I keep a pool. Every QSocketNotifier lives in m_notifiers, and released ones are disabled and pushed onto m_idleReads or m_idleWrites. They are reused through setSocket. Reuse still meets the rule that a notifier in the middle of its own signal must not be freed. The activated signal carries both the descriptor and the type, so one connection per notifier works for any socket. onSocketReady then takes a bool for the direction. The destructor disables every pooled notifier and hands it to deleteLater while m_notifierDepth is above zero.

The QEventLoop gives way to m_wait, a LoopWait. finish() wakes it, and the destructor no longer needs to quit a loop by hand. wait() guards the first direct step with a QPointer, because a handler run from processCurl may destroy the driver. In that case it returns CURLE_ABORTED_BY_CALLBACK. start() and detach() clear the due flag, and start() also clears m_wait. run() goes away, so any callers still need a look.

The idle time-out is the other half of the task. THTTP only treated incoming data as activity. Now onActivity counts both directions. I add unacknowledgedBytes(), which sums SIOCOUTQ over the driver's sockets so the client can see the server draining a full send buffer. That ioctl ties this code to Linux. The client resets m_lastUnacknowledged when it connects and compares against it in onIdleTimer, and its header comments should describe the new rule.

Tests should cover these cases. An upload to a server that reads slowly must not hit error 28. A large download must keep window events flowing. Many sequential connections must not grow the notifier count without bound. Destroying the client from the first afterStep must return CURLE_ABORTED_BY_CALLBACK without a crash.